When the uploader's auto-closing notice cannot be put on screen, because the UI event loop does not take the work, the message is silently lost. It should still reach the user, for example as a single line on stderr. Separately, the graphical and headless front-ends each spell out the same-name "resume upload?" question and its caption. They should share one wording so the two cannot drift apart.

WxNotices::autoClosingBox hands a lambda to loop_.send that builds a CDelayMessageBox2, tracks it as the open window and clears that state afterwards. It ignores what send returns, so when the loop refuses the call, probably because it is not running or is shutting down, nothing happens at all. I will keep the result of send and, when it is false, print the text to stderr through platform::oneLine, which probably folds the multi-line notice into one readable line. The lambda captures textCopy by reference. That is still fine, because textCopy lives for the whole function and the fallback reads it after send returns. The caption stays unused in both paths.

WxResumeQuestion::ask and HeadlessResumeQuestion::ask each build the Korean same-name text. The headless one uses snprintf into a 1024-byte buffer, which can cut off a very long item name. I will move the text and caption into front_end.h as a small inline function and a string_view constant, and have both front-ends call them instead of copying either format. Tests should check that both front-ends ask with identical text and caption, that a long item name is not truncated, and that autoClosingBox writes one stderr line when send returns false.